Several sources in the automation part of the fleet tool have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: over-long problem messages and calls, a function signature that is wrapped although it fits on one line, a misaligned ternary ladder, unsorted includes and unaligned trailing comments. Because of this, every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The files should match what the formatter produces, with no change in behaviour or in any message text.

The automation reader has two kinds of drift. Some calls run past the column limit, such as the `problem(table.source(), QStringLiteral("a schedule needs cron = ..."))` line and the long messages about `action`, `ban` and `message`. Others are wrapped by hand where the formatter would join them, such as the declaration of `Reader::text` and the signature of `makeRowTable` in its header and source. On top of that, the toml++ include sits in its own block before `<string_view>`, and the ternary chain that maps `op` to a `PlayerCount::Compare` has stray spacing, so its `?` marks do not line up. The other files changed with this one have the same kinds of problems: a long connect lambda in `FleetWindow::startAutomation`, long `emit logLine` and audit expressions in `AutomationRunner`, an unaligned trailing comment on `whenText`, and `QPushButton` listed before `QLineEdit`.

The cause is plain. These lines were written or edited without running clang-format, so they reflect hand wrapping, not the configured style. I could hand-fix only the lines that bother me, but then the next formatter run would touch the rest. So I take the formatter's output as it stands for each file. The wrapping choices in it, like putting the message argument on its own line under `problem(` or breaking before `.arg(...)`, are its choices, not mine to second-guess.

The thing to watch is that nothing changes meaning. The message about unknown sections is built from two adjacent string literals, "... [[rule]] " and "and [[webhook]]". Rewrapping only moves them, and they still join into the same text, space included. The `Compare` ladder keeps its order, so `<`, `<=`, `>`, empty-or-`>=`, and otherwise `Equal` still map as before. Moving `<toml++/toml.h>` after `<string_view>` in one sorted block should be harmless, since both headers stand on their own. The lambda in `startAutomation` keeps its captures, its `disconnect`/`delete` of the one-shot connection and its `guard_.run` body. Only the line breaks and indentation change.

I also have to make sure the formatter sees the same configuration everywhere. If some of these files are reformatted with a different clang-format version, the alignment of things like the ternary ladder and the trailing comment could flip back and forth between runs. I will run the project's configured formatter over every touched source and header, not just this reader. That way the header's `makeRowTable` declaration and its definition agree, and the whole automation area settles in one go.

Nothing else in the code needs to change. No identifiers, signatures or message texts differ, so callers and translations, if any, are unaffected. Because the edit is wide, it is worth keeping it apart from any behavioural work, so that later blame and review can skip over it cleanly.

For testing, the existing tests for the automation reader and runner should pass untouched. Those are the ones that check problem messages such as the command-length message with its `%1` and `%2` filled in, or the "a schedule cannot log in" message. That is the real proof that only whitespace moved. Beyond that, a clang-format dry run with errors turned on, over these files, should come back clean. If the project does not yet run such a check, adding one would stop the drift from coming back.